The lobby tests have two separate cases that both set a zero move time. One checks that running out of time loses the game and names the winner to both players. The other checks that a clock which ran out just as a move arrived is stale and does not end the game. They should become a single test so that this clock setup is written once, with both behaviours still covered.

Right now RunningOutOfTimeLosesAndNamesTheWinnerToBoth calls useMoveTime(std::chrono::seconds(0)) and loops over blackMoves. It checks that the side that moved keeps the rating of 1516 and one win. AClockThatRanOutAsAMoveCameIsStale then calls useMoveTime with zero again and checks the stale-handler case on a fresh match. It pairs "b" and "w", posts black's move at 7,7, and asserts that io.poll_one() runs exactly one handler, the move. Both tests depend on the same premise: with no time to move, the clock runs out as soon as the io thread looks at it. I want to fold the second body into the first, after the loop, and rename the test to RunningOutOfTimeLosesButAClockThatRanOutAsAMoveCameIsStale.

The stale check then reuses the zero move time already set. Its explanatory comment moves inside the test. Because the stale part builds its own Pair p with matched("b", "w") after the loop's scope has closed, the pairs from the loop probably do not interfere. I still need to look at how the fixture registers names, in case reused names or leftover handlers from the loop iterations affect the poll_one count. The assertions themselves stay as they are.